Wind direction output can come out as 360 instead of 0. When the wind blows from just west of north, the direction can round up to exactly 360 when it is stored in single precision, and a direction such as 359.97 is printed as "360.0" in the CSV because of the one-decimal formatting. Directions should always stay in the range from 0 up to, but not including, 360, in both the computed profiles and the written CSV. Downstream tools and users expect north to be reported as 0, never as 360.

The direction comes from qcomp::wind_from_direction, which already behaves in double precision. The existing test shows that a positive east component with a tiny negative north component gives a value near 270 and that (0, 0) gives 0. The trouble starts later. For u = 1e-7 and v = -5, the double result is a hair under 360. When compute_profiles stores it in the float direction array of ModeProfiles, it rounds to exactly 360.0f. Separately, wind_csv probably prints direction with one decimal, so 359.97 becomes "360.0". Both are rounding steps after a correct double computation, so the fix belongs at each narrowing point and not in wind_from_direction.

I will wrap the value after the float conversion in the profile code, so that a stored 360.0f becomes 0.0f. I will do the same in the CSV writer, so that any value whose one-decimal rendering would read 360.0 is written as 0.0. Changing wind_from_direction to clamp early would not help. A double just below 360 is still valid there, and it only turns into 360 once it is narrowed or formatted. Checking the formatted string, or the value rounded to a tenth, in the writer covers inputs that are legitimately 359.95 or more as floats. I still need to check how wind_csv formats the number, so that I apply the wrap to the value rather than to a string after the fact.

Edge cases: an exact 0 must stay 0. Values from 359.95 up (in whatever rounding the formatter uses) should print 0.0. Missing or invalid directions, if they use a sentinel such as NaN, must pass through untouched.

The test builds three beams: a vertical beam, one at azimuth 0, and one at azimuth 90, both oblique beams at 75 degrees elevation. It runs two hourly periods, with v = -5 and w = 0, and with u equal to 1e-7 in the first period and 5 tan(0.03°) in the second. It should check that the first stored direction is exactly 0.0f and the second is about 359.97. It should also check that the CSV contains no "360.0" and does contain ",5.000,0.0,", which ties the speed to the wrapped direction. That test needs the wind_csv header included.